The core input-checking code knows the desktop window's widget names, such as "txtBirthHour" and "txtDiurnalTZ". A failed check reports the field it is about by one of those names, so checks and their tests depend on GUI naming. A failed check or a refused record should name a field by its window (natal or diurnal) and its field. The core then only knows about fields and captions, and the desktop program maps each field to its own text box and selects it.

Right now the core's table pairs each InputField with its natal and diurnal control names and with its two label captions. ControlName looks up a control name there, and problems carry that string (tests compare against "txtMonth", "txtTZ"). I'm splitting this. The core keeps only the captions, in a smaller table that feeds FieldCaption. Problems carry a FieldRef, a section plus a field with defaulted equality, so tests can compare against it directly. The mapping to widget names moves into the GUI file next to RunZoneSignRule and OptionButtonsOf. I'm copying the same eleven rows there, keeping the Name row's empty diurnal entry, and adding a static_assert against AllInputFields.size() so a new field can't be left out. I need to include <array> for std::to_array. I could have left ControlName in the core and only changed the problem type, but then the core would still hold GUI names.

ControlName keeps its signature and moves to the GUI side, so callers there that select a widget probably only need the right header. I still need to check every call site that built a problem from a control string, and every place the window turns a problem's field into a widget lookup. The empty diurnal Name remains an edge case: the diurnal window has no such box, so the lookup must handle an empty name. The tests should compare FieldRef values, including section, for the first problem and for zone problems.